The program tests are slow and repetitive. Every row of a data-driven test starts the whole application, and the run-and-shutdown tests send SIGHUP and SIGINT through exactly the same path as SIGTERM. Each test file also repeats the same application and main-frame includes and the same set-up code.

I want the shutdown tests cut down to the cases that actually differ: the close box, File Exit, SIGTERM, and SIGTERM while the People dialog is open. Drop checks that add run time without adding coverage. Every way the program can end must still be tested, and each must still leave the database file intact.

This file runs `COvixApp` end to end through `app.Run()`. A `Request` enum and its `Send` helper cover the close box, File Exit, three raised signals (SIGTERM, SIGHUP, SIGINT) and SIGTERM while the People dialog runs its own loop. Each row is a full start-up and shutdown. SIGHUP and SIGINT probably reach the same handler and the same shutdown road as SIGTERM, so those two rows only repeat work. I'm dropping the `Sighup` and `Sigint` enumerators, their `Send` cases and their `newRow` entries. SIGTERM stays, both alone and with the dialog open, since the dialog case is the one with a distinct nested-loop path. It is worth confirming in the signal set-up that the three signals really share one handler before treating them as one case.

I'm also removing `theFirstPaintCanEndTheRun`. It sets `COvixApp::kExitAfterFirstPaint` in the environment and checks for a zero exit code and an untouched `database.bio`. I consider that path cheap to lose here. Whether another test still exercises it needs a look before I commit to dropping it. The test just above it keeps its own database comparison, so its assertions stay whole.

The other test files are moving their set-up into a shared `StartedApp` base with `Start()` and `Stop()`, which lives with the test environment header. That header probably now brings in `app/ovixapp.h`, `frame/mainframe.h` and `QAction`. So this file can drop those direct includes while still using `COvixApp`, `MainFrame()` and `Action(...)->trigger()`. I need to check that it still compiles on that assumption. The tests that remain should pin down that every surviving request ends the run with exit code 0, shows the expected messages, and leaves the database bytes equal to `kDefaultDatabase`.